A photo straight from a camera shows as a plain white screen instead of the picture. The texture bank refuses any PNG or JPEG with a side longer than 8192, so today's 24-megapixel shots and long panoramas never load. Pictures with sides up to 16384, and up to about 200 megapixels, should load. They should be shown scaled down to what the graphics driver can hold as a texture, keeping their aspect and colours. Anything larger than that, which no camera makes, should still be refused. It matters because users drop real photos into the show and expect them to appear.

At present the bank's limits are tied to the texture limit. The header check takes the GL maximum texture size and caps each side at 8192 or that maximum, whichever is lower. It also holds the decoded size to a 64 MB budget, and with no GL limit known it takes nothing at all. The GL test for this loads 8192-side PNGs and JPEGs and expects 8193 to be refused. It also fails outright on drivers that allow only 8192. So a 6000×4000 camera JPEG passes the side check but probably falls to the byte budget, and a larger frame fails outright. The failed load then leaves a zero texture, which is the white screen.

The root problem is that "what a file may claim" and "what a texture can hold" are one number when they should be two. I want the header check to stop taking a GL limit. It should hold the file only to what cameras actually make: k_image_max_side of 16384 per side and k_image_max_pixels of 16384 × 12288. The loader then decodes and scales the picture down to fit min(GL_MAX_TEXTURE_SIZE, k_texture_max_side). Another option is to raise the budget and upload at full size. But that fails on any driver whose maximum is below the picture, and it spends a lot of video memory on a picture shown at screen size anyway. Keeping the guard independent of GL also lets its unit tests run without a context. Those tests lose their gl_max parameter and the "no context, nothing taken" case.

Scaling brings its own edge cases. Each side must land at or below the limit. The longer side should not be shrunk needlessly, so it should end up above half the limit, which is what halving steps or a fitted scale should give. The aspect must survive rounding. A 16384×2048 strip is an extreme case: its short side shrinks a lot, and it must not round to zero or drift from 8:1. Colours must come through intact, so the four quadrants of a test picture should still read as four colours after shrinking. For JPEG, baseline and progressive files can take different decoding paths, so the camera-sized test pictures should be baseline like real camera output. That is why jpeg_claiming gains a baseline option and the tests write through write_jpeg_baseline.

For the refusals, a JPEG claiming 16385×16 checks the side bound. A PNG claiming 16384×12289 has both sides within bounds but is one row over the pixel cap, which checks the area bound. Neither should produce a texture, and the bank's output should stay empty.

So the GL test becomes a large-picture test. It loads a 6000×4000 JPEG, an 8192×6144 JPEG and a 16384×2048 PNG, asserts each gets a texture, and checks each texture's level-0 width and height against the limit, the half-limit floor and the aspect tolerance. The tolerance is at most the longer source side in the cross-multiplied difference. It then reuses expect_four_colours on each. The helper needs std::min, std::max and std::abs, and it needs k_texture_max_side, which probably comes from the image loader's header. The old precondition that GL allows more than 8192 goes away, since the limit is now read and respected rather than assumed.

Elsewhere, the guard's unit tests need to pin 16384 as taken and 16385 as refused for both kinds and both orientations. They also need the pixel cap checked for every pixel format in place of the old byte budget. The crafted crash headers of 65500 and 40000 per side, and zero sides, must stay refused.